The tests have no means of running a program with a cap on its address space. That leaves untested how the tools behave when memory is short, for example whether they report an error or crash. On POSIX a test should be able to start a program under a memory limit given in megabytes. On Windows such a test should be skipped.

The POSIX test helper has RunProgram, which takes a vector of arguments with the program's path first. It waits for the child and records the exit status taken with WEXITSTATUS. There is nothing that limits the child's resources. The simplest way to add a limit, without touching the fork/exec code, is to wrap the command. I can put /bin/sh -c in front with the script "ulimit -v N && exec "$0" "$@"". The original arguments then become $0 and $@, so they go through without any shell quoting. Because of exec, the status RunProgram sees is the program's own. ulimit -v counts in kilobytes, so I multiply the megabytes by 1024.

Windows would need a job object to do the same, so there the helper returns an empty vector and the calling test skips. A test that uses it should give a limit large enough for the program to start normally. It should then check that hitting the limit produces a clear diagnostic rather than a crash. I still need to look at which tests will call it.